When a replay trace rejects a "last byte" line because the answer took too long to spread, the error names only the open line's time-out. It should say that both time-out and gap set the limit, and state the largest spread that was allowed. Without that number, the trace can't be fixed.

Today TraceLines::TakeLastByte fails with "later than the open line's time-out allows for N bytes". The limit it checks against, `latest`, is probably built from the per-byte time-out together with the inter-byte gap. So the wording blames only the time-out and hides the bound. Someone reading the error sees the measured spread, 3.000 s, but not the allowed one.

I'll change the text to "time-out and gap allow for" and add the bound, formatted with the same Seconds helper as the spread, in parentheses as "(… at most)". That changes the message text that existing tests search for with find. The ReplayTraceReader test on the last byte line must then expect the new text. For 2 bytes it should pin the exact bound, 2.620 s, so that a change in how `latest` is computed shows up. Other tests or docs that quote the old phrase probably need a look too.